A line in ClassOfEveryForm, where a fully filled pupil is built for each form and variant, runs past the project's line-length limit. It should be wrapped to fit the formatting style so that formatting checks pass and the test helper stays readable. Behaviour must not change.

In ClassOfEveryForm the loops walk every shipped report form file, every form of that file and every variant. Each pass builds a quorv::TPupilRecord from testsupport::FullyFilledPupil with the form, v.Sex, v.HalfYear and the school year converted with QString::fromLatin1. That declaration sits on one overlong line inside three levels of nesting, so it probably trips the formatter's column limit. The same tidy-up seems to be going on elsewhere; for instance, PaintText in the canvas code gets a local reference to the pen to shorten its condition.

The smallest fix that keeps the call intact is to break after the assignment's equals sign and put the whole call on a continuation line. That is the form the formatter itself would choose. I could add a local for the school-year string instead, but that adds a name only to shorten a line. The arguments and their order stay as they are. This is purely a layout change, so no new test is needed. The existing tests that use this class should pass unchanged, and the formatter check should come back clean.